The statistics tab in the main window is only a bare dialog page and shows nothing useful. Users want it to summarize the files found, either for the last search or as a full analysis. That analysis must stop when the search is stopped and must finish cleanly when the window closes.

Right now the main window holds `statistics` as a plain `PropPage` built from IDD_STATISTICS. Nothing reaches it, so the tab has no behaviour at all. I'm turning the member into a dedicated `PropStatistics` type. Its own `TabIndex` gets a static_assert against `MainWindow::StatisticsPage`, the same way the results page is checked. I'm also adding a `GetStatisticsPage()` accessor next to `GetResultsPage()`. The analysis probably runs on a worker that writes to the window's controls. That means the destructor and `Close()` have to end it before the controls go away, just as `results.EndSearch()` does for the search. The stop command should halt it as well, and new menu ids start the last-search or full analysis.

`CommitPages` currently loops over a fixed `OptionPages` count using `GetOptionPage`. I'd rather have it walk the sheet and commit whatever pages are actually `OptionPage`, so that page order can't silently break it. Tests should cover closing or destroying the window while an analysis is running, stopping during an analysis, and checking that every option page still commits.